Today a shader effect hands its set-up dictionary to the renderer as soon as it loads. So a shader that has never been drawn goes straight onto the render queue, and its imported images have no place to be decoded away from that queue. Reading large pictures can take seconds.

I want each shader entry to stand in the chain at once but draw nothing until two things hold: its images are decoded, and its test draw has passed. A refused shader should never draw. There should also be a way to go on without the images when they cannot be decoded.

At present `FxISFDeviceHandler` keeps one `info_`, built from the dictionary in the constructor. `getInitInfo` returns it unconditionally. Nothing in the handler knows whether the imported images were decoded, or whether the shader has been tried. The renderer therefore always gets a dictionary it can build from, even one whose pictures were never read. The handler has to learn to answer "not yet", and the chain then makes a plane that never draws.

I keep `info_` as the dictionary as loaded, never changed. That way `getShaderSpec`, the slots and the new `filePath` (read from "kISFFilePath", empty if missing or not a string) stay lock-free. Next to it I add a `drawInfo_` guarded by a mutex, plus atomics for `picturesPending_`, `decodeStarted_` and the trial state.

The constructor asks `isfPassPlan` for imported images and checks whether the dictionary already contains `kISFImportedPictures`. If there are no images, or the loader already decoded them, `drawInfo_` is `info_` at once. Otherwise pictures are pending. `getInitInfo` returns null unless the trial is `kPassed`, and otherwise returns `drawInfo_` under the lock, which stays null while pictures are pending. I use a separate draw pointer rather than replacing `info_`, because the spec readers must never see it change.

`decodePictures` copies the dictionary, calls `decodeIsfPictures` and publishes a new `EffectInitInfo`. `leavePictures` publishes the undecoded `info_`, so the entry draws without its images. Both return early when nothing is pending, and both use `decodeStarted_.exchange(true)` so that only the first caller of either one acts. That matters because they may run on any thread, such as a trials queue or the handler queue. `setDrawInfo` writes the pointer under the lock and only then clears the pending flag with release ordering.

The trial state defaults to `kPassed`, so a registry without trials behaves as before, apart from decoding. In `Effects`, `installTried` has to set each entry's trial before `install`, so that no frame sees an untried entry. Without trials it has to call `decodePictures` on the chain message. A handler shared by two keys must be counted once. Decoding must never run on the render queue, and the header comment says so.

Tests should pin down several things: `getInitInfo` is null while pending or refused and non-null after a pass with images decoded; an effect with no images draws immediately; a second decode, or a leave after a decode, does nothing; `leavePictures` yields the plain dictionary; `filePath` is empty without the key.